Every window that checks a user's access passes the module string "FACTURACION" together with a bare option number such as 10, 12, 22, 70 or 115. Each window then repeats its own refusal message. Those numbers say nothing about what they guard, and the copies of the message drift apart. Rights should be named in one place. The refusal a user sees should stay word for word what it is today.

Right now valide_acceso takes a module and an int. It returns true for an administrator. Otherwise it looks up acus_si in acceso_usuario and checks it against "S". The callers pass literal numbers, and three of them repeat the same pattern: on refusal, show "Acceso no permitido. comuníquese…" and close. Tfnvotercero::permitido differs in its capital "Comuníquese" and returns false instead of closing. I'll have the method take a Derecho enum and cast it to int for the query, so the stored option numbers don't change. I'll add a single-argument overload bound to the invoicing module, plus exija_acceso, which shows the refusal for that right when it isn't held. The refusal text comes from a per-right table, derechos::rechazo, so the capital-C wording stays with EditarTerceros. I won't pick one common message, because that would change what users read.

Some callers can't use exija_acceso: abra_cierre falls back to a supervisor authorization, anule shows its own supervisor text, and Tfmodtercero only enables a button. Those keep valide_acceso. Tests should cover these cases: an administrator with the connection closed, a row with S, a row with N, no row at all, and a user with an apostrophe. They should also check that no message is shown when the right is held, and that the exact text is shown, including the capitalized variant.